Some source and test files assume that joining two byte arrays with `+` yields a plain byte array right away. Under a lazy string-concatenation build setting that no longer holds, so these files either fail to build or build into code that misbehaves. Both sources and tests should build and behave correctly with that setting on.

In the update-checker test, the fake server builds up each request by passing `property("request").toByteArray() + socket->readAll()` straight into `setProperty`. The `feed` lambda has no stated return type, so its type comes from whatever its return expression is. Elsewhere the same pattern appears: the result of `folder + "/.."` is used with `.constData()` for `::stat`, and `base + "/photo-\xff.jpg"` is handed to `::unlink`, relying on an implicit conversion to a C string. If `+` probably produces a deferred builder object instead of a QByteArray, a QVariant cannot be built from it and the builder has no `constData`. Worse, the lambda would return a builder that still points at its local `body` after that buffer is gone.

I could turn the setting off in these files, but it is better to make the code itself correct. For each case I store the joined value in a named QByteArray, or wrap it in an explicit QByteArray before calling `constData`. I give `feed` an explicit `-> QByteArray` return type so it returns an owned value. The tests also switch to a different shared entry header, and the fake file mover moves into its own header. Other test sources probably need the same header change, which still needs checking. The existing tests should confirm that `feed` still returns the complete RSS body, that the server still waits for "\r\n\r\n" before it counts a request, and that the file with the raw non-UTF-8 name is still removed.